When the operator types a Color Key outside 0-255, for example 300 or -5, the value is quietly clamped to 255 or 0. Nothing tells the operator that what they typed was changed. The operator should get a note saying the value was outside 0-255 and which Color Key was actually set. In-range, fractional or non-numeric answers should keep their current behaviour with no note.

At present mnu_Transparent_Click takes the answer from enterData and returns early if it is empty. Otherwise it runs rules::Number and clamps the result to 0-255 straight into level. The typed number is thrown away, so there is no way to tell whether the clamp changed it. I will keep the parsed number as typed and compare it with the clamped level. When they differ, I show a Note through m_errors.ShowError with the text "%1 is outside 0-255: the Color Key is set to %2." Non-numeric text like "letters" parses to 0 and stays silent, which is what I want. "12.5" and "13.5" round inside range, so they are never flagged either.

Separately, enterData now returns std::optional<QString>, so that Cancel can be told apart from an empty answer. Both colour prompts need .value_or(QString()) and keep their existing empty check. The test gets a note column: 300 and -5 expect the exact message, and every other case expects no visible error. Before each case it clears the error frame with cmdErrOK_Click so a note left by one case cannot leak into the next.